The game view class has grown to do too much. It draws and plays the puzzle, and it also loads built-in levels and saved games, checks whether a file holds a game, and holds the level numbering. The application object reaches into the view for all of this: it starts a level through the view, asks the view whether a file is a game, and uses a first-level constant tied to that code.

Loading, file checking and level bounds should each live in their own place so the view only draws and plays. The app's behaviour must stay the same: the same startup level, the same checks when opening a file, and the same failure reasons.

Today the app leans on the view for things that are not about the view. InitInstance falls back to m_pMainWnd->GetView()->StartLevel(m_nCurrentLevel) when LoadCurrentFile fails. OpenDocumentFile rejects a path through CKorvanView::HoldsGame(path, reason). LoadSettings clamps the stored "last_game" value against kFirstLevel. The view is being split up. Level loading, advancing and cancelling move into a loader object the view owns, reached through Loader(). The game-file check is in the document layer's GameFile, which works on std::string paths and reports a std::string reason. Level bounds come from Levels. So this file has to follow those moves, or it will not build.

I could keep a thin HoldsGame forwarder on the view. That would preserve the very coupling the split is meant to remove, so I call GameFile::HoldsGame directly. Its signature is std::string based, so I encode the QString path with QFile::encodeName, the same way the loader's LocalPath does. I convert the reason back with QString::fromLocal8Bit, and only when the caller passed a reason pointer, because OpenDocumentFile's reason may be null. This needs QFile and document/GameFile.h included here. The start-level call goes through Loader().StartLevel, keeping the same fallback-when-loading-fails condition. The first-level constant becomes Levels::kFirst, and the clamp keeps the same below-first test. This file probably gets Levels through an existing header, but that is worth checking.

Tests should cover the following. A non-game file passed to OpenDocumentFile returns false, fills in the same reason text, and does not add the file to the recent list. A null reason pointer does not crash. A stored "last_game" below the first level is raised to it. Startup without a current file starts the stored level through the loader.